Checking the files chosen for deletion for protected or read-only entries splits the list among threads in a fixed pattern. Each thread is handed every n-th block in advance. When some blocks are slow, such as files on a slow or remote disk or in system trees, one thread is left doing most of the work while the others sit idle, and the check takes longer than it should. The work should go to whichever thread is free next, as other parallel scans in the engine now do. Results, progress counting and cancellation must behave exactly as before.

Today FindProtectedFiles builds a lambda taking a part number and a part count. The calling thread runs part 0, and `parts - 1` freshly spawned std::threads run the rest. Each one walks blocks of kBlock files, starting at `part * kBlock` and stepping by `parts * kBlock`. Before each block it checks finished() and stops if that is true. For every path it does a single lstat through StatPath. It sets anyReadOnly when the file cannot be examined or its mode is read-only. It sets anyProtected when the file cannot be examined, sits under a system path, or has a name that matches a protection mask. After each block it adds the block's size to `done`. The split is fixed before any work starts, so one slow stretch of the list holds up the whole call. The thread count also comes from `files.size() / kBlock` rounded down, which means a trailing partial block never gets a thread of its own.

The engine already shares out blocks as threads come free through CWorkerPool::ParallelForBlocks, and the missing-files scan in CDupList is moving to it in the same way. I want to reuse it here rather than tune the striping by hand. The lambda becomes a body over one half-open range `[begin, end)`. It checks finished() once on entry, which matches the old per-block check. It runs the same per-file logic unchanged and adds `end - begin` to `done` at the end. The pool size becomes the smaller of `threads` and the block count rounded up, so no thread is started with nothing to do.

The edge cases sit at the bottom of that size. With an empty list, or with `threads` equal to 0, the minimum is 0. The old clamp forced at least one worker, so I still need to confirm that CWorkerPool accepts 0 and then runs the work on the caller, or at least runs nothing harmfully when the count is zero. If finished() turns true partway through, blocks that have not yet started skip their work and their count. The total in `done` then falls short, as it does today. The flags are atomics set with store, so the order in which blocks finish does not matter.

Tests should check that both flags come out the same for thread counts of 1 and above. They should cover a list whose size is not a multiple of kBlock. They should check that `done` ends equal to `files.size()` when nothing is cancelled, that an empty list returns false for both flags without trouble, and that cancelling before the call leaves `done` at zero.